Our tests check numbered errors with a try/catch/ADD_FAILURE block copied into every spot, and the name-list test in the prep tests does the same. That boilerplate hides what is being checked and drifts between copies. I want expected-error checks to read as one line, the same way everywhere.

In the name-list test, every bad input ("a,,b", an unclosed quote, a quote followed by text, and the empty string) goes through SplitNameList inside a try block. If nothing is thrown, it calls ADD_FAILURE with the input. If an Error is thrown, it compares Number() with ComponentError(kBadNameList). The same pattern appears in the variant, number-text, host-facade and file-test helpers. I am moving all of them onto a shared support header, support/error_catch.h. It provides EXPECT_NML_ERROR for plain number checks and test::ErrorOf for cases that also inspect the description or source.

Here the loop body becomes a single EXPECT_NML_ERROR(SplitNameList(bad), ComponentError(kBadNameList)) << bad. The macro must accept a streamed message so every bad input is still named on failure. Adding the include is the only other edit this file needs. The test still has to fail on two things: no throw, and a throw with the wrong number. I should probably check that the macro also reports a different exception type clearly rather than letting it escape.